When a document with unsaved changes is run and the user chooses to run the saved file, the report opens looking like the results of the form, though the unsaved edits are left out. The report window should say so. The status bar should also make clear that the time shown is the engine's alone, not the time spent answering questions.

Today RunCommand::run asks its questions, saves, starts the engine in the file's folder and hands the report's absolute path to the openReport hook. status() then gives the time and the path. The caller learns nothing about which choice the user made. So runDocument in the application cannot tell a report of the saved file from a report of the current form. I want to keep the hook's signature, so tests that set openReport stay as they are. Instead I add a ranSavedFile() accessor backed by a member that defaults to false. The application's lambda captures run by reference and reads the flag while it opens the report, then adds a note to that frame's title.

That only works if run() sets the flag before it calls openReport. It should probably also clear the flag at the start of each run, in case an instance is reused. The header comment needs to say that the timing covers the engine only. Tests should check three things. The flag is true inside openReport when the prompter picks the saved file. It stays false after an ordinary save and run. The reported time does not include time spent in the prompts.